Opening a layout that contains pieces the program does not know gives no sign of it. This happens when a file was written by a newer catalog or by another program. Those pieces are not drawn, so the user can easily think they are gone and worry that saving will lose them. On load, the program should tell the user which article numbers it does not recognise and how many of each there are. It should also say that these pieces stay in the layout and are written back when the layout is saved. Layouts whose pieces are all known should open silently, as they do now.

Today MainFrame::LoadLayoutFile reads the file, selects the palette system from the layout, and sets the status fields, including a piece count taken from layout.pieces.size(). It then returns true. Nothing checks the article of each PlacedPiece against the TrackCatalog. An unknown piece sits in layout.pieces and is counted in the status bar but never drawn, and the user gets no explanation for that.

I want the check right after the status text is set, so it runs only after the load has succeeded. It compares each article against TrackCatalog::instance(), groups the misses by article, and shows a single exclamation message through prompter() when there are any. I am adding a message rather than dropping the unknown pieces, because the pieces have to survive a round trip. The message lists each article with a × count, sorted so the output is stable (5200-x before 77001), and it closes by saying the pieces stay in the layout and are saved with it. The title and the message builder go next to the other prompt text so tests can match them exactly.

The test has two parts. First it loads an all-known layout and expects no prompt. Then it builds a layout with known articles mixed with repeated unknown ones (two of 77001, one of 5200-x). It expects exactly one prompt with the exact title and text, a piece count of 5 in both the layout and status field 1, and, after MarkModified and Save, both 77001 entries and the 5200-x entry still present as cat attributes in the file. I still need to check that WriteLayout writes out pieces whose articles it cannot resolve, since the saving half of the test depends on that.